The game tests hard-code gameplay numbers: the 100-row arm drop, the 140–379 table spawn range and the 99-pixel horizontal hit reach. If the game's tuning changes, these tests silently check the wrong positions instead of following the game. They should be expressed in terms of the game's own gameplay values, so the tests keep matching whatever the game actually does.

The table-placement test puts the arm at c.y - 100 so it sits squarely where the new table lands, and the slam test sweeps table_y from 140 up to and including 379 in steps of 7, with dx in {-99, 0, 99}. These literals duplicate the arm's per-frame fall, the table's vertical spawn range and the horizontal hit reach. If any of them changes in the game, the tests probe stale positions and can pass or fail for the wrong reason. I plan to use the game's drop_step, table_y_min, table_y_choices and hit_dx_reach names. I'm probably exposing them from the game code as part of this work, which still needs a check.

The new loop condition is table_y < table_y_min + table_y_choices. That equals the old inclusive bound of 379 only if table_y_min is 140 and table_y_choices is 240, and I need to confirm both. The step of 7 is purely a test choice, so I give it a local name, rows_between_tables. The comment still mentions "100 rows" and a 307-row window. It is probably worth rewording so it doesn't go stale.